The main-window test fixture lives under the player tests, but robustness, benchmark, command-line, video and soak tests all use it too. It belongs in shared test support. Every test that uses it should still build and behave exactly as it does today.

Today this robustness test, along with several others, includes the fixture from the player test directory and reaches its class through `using namespace player_test`. Other suites depend on it too, so the fixture is better placed in shared support under the `quavix::test` namespace. The new source file defines `MainWindowFixture::SetUp`, `TearDown`, `Answer` and `WindowText` there.

I will change the include path to the support location and bring the class in with a using-declaration. I keep `using namespace player_test`, because this test probably still uses other helpers from that namespace. The old header probably pulled in the GUI, window-internal, preview-player and player-test-support headers plus Qt and standard headers. The moved header may no longer provide them, so I include them directly. Changing one file alone would not build: every includer has to switch together. The test is simple: each affected suite compiles and passes unchanged.